The game window can't be used without a mouse or with a screen reader. The board is a bitmap that only responds to mouse clicks, so a keyboard user can't place a move. Assistive technology announces the board, the turn indicator and the unlabeled settings controls (environment and player combo boxes, radio buttons, checkbox, roster list, name edits) as nameless widgets. Tab order also follows creation order rather than on-screen position. I want the board playable from the keyboard, the board and controls given meaningful Czech names, and focus to move through controls in visual order.

Right now TForm1 builds boardImage and turnImage as PictureControl instances. Moves happen only through BoardMouseDown, which takes a button, modifiers and pixel coordinates. CreateRuntimeControls sets object names on E1, the CB combos and the B buttons, but no accessible names. So a screen reader can only read those controls by type, or by whatever caption they carry, and several have no caption. Place positions, raises and shows each control, and focus order is whatever Qt derives from creation. That order drifts from the layout because controls are placed and re-placed at runtime.

For the board I don't want to write a second move path. The simplest correct thing is for keyboard input to produce the same coordinates a mouse press would and call BoardMouseDown with Qt::LeftButton and no modifiers. Then every rule, turn check and repaint stays in one place. I'll wrap that callback in Guarded, as other event entry points probably are, so a keyboard move gets the same handling as a click. The keyboard logic (cursor cell, arrow movement, conversion to pixel coordinates) belongs in its own BoardKeyboard object. It needs boardImage and matchState. The screen-reader side goes into BoardAccessibility, which needs the roster to announce names and the keyboard object to know the cursor cell. I'll call InstallBoardAccessibility first so the accessibility interface factory is registered before the objects that rely on it exist. That order is worth checking once the helper is written.

There is an ordering subtlety in the constructor. I create boardKeys_ before matchState.cellWidth and cellHeight are taken from the field bitmaps. So BoardKeyboard must not cache the cell size when it is constructed. It should read matchState when a key is pressed. A test should pin that down.

Both helpers need lifecycle hooks. PaintBoardFrame draws a fresh board at match start, so it should reset the cursor and the announced state through MatchStarted. RepaintMatchScreen redraws after moves, so the keyboard object learns the board is shown and the reader learns the contents changed. A cursor left over from an earlier match, or a stale announcement after a repaint, is the edge case these calls cover.

For the plain controls, setAccessibleName with Czech names matching the UI language is enough. That covers CB[0] through CB[5], RB0, RB1, CHB0, LB0, E0, E1 and turnImage. L[11] is the bare "<" marker beside the contestant on move, so it gets "na tahu" instead of being read as a punctuation glyph. Tab order I'll fix inside Place. Whenever a focusable control is placed, I re-sort the chain on client by geometry with ArrangeTabOrderByLayout. Doing it on each placement, not once at startup, handles controls that move between screens. The check against Qt::TabFocus keeps labels and pictures from triggering needless re-sorts.

Tests should check several things. A simulated key press on a cell has the same effect as a mouse press at that cell. No move is accepted through the keyboard when a mouse press would be refused. The cursor resets when a match starts. The accessible names are present. Tab order follows top-to-bottom, left-to-right position after controls are placed. The new headers and the three source units need adding to the build.